The timing tests that check work ends within a bound after a close, a signal, a kill or a click depend on the machine happening to be slow. This test's close case needs a deterministic way to hold the set-up's thread after the close is on. That would show whether the measured time still leaves out time the thread spent held back, rather than only passing when the machine is quiet.

Today the debug-log tap in TryClose records the set-up's thread in seen.setUpThread once "In SetStage" comes, and sets bQuit when the close lands. Nothing ever stalls that thread on purpose. So the HeldBack accounting, which subtracts the time the thread was kept waiting, is only exercised when the scheduler is busy by chance. Other tests are getting named stall points: Stall("damaged-stage") in-process, and ProcessStall for whole game processes. This case should take one too, at the right spot: the set-up's first log line after closedAt is non-zero, on the set-up's own thread.

I guard it with gettid() against setUpThread so a line from another thread can't stall the wrong thread. I use a new atomic flag, stalled, with exchange(true) so it fires at most once even though the tap runs on every line. Otherwise every later line would stall again. The stall is keyed "set-up-close", so it does nothing unless a run asks for it. A run with the stall on should still pass, with the held time taken out of the bound.